The helper in the platform code that reads an environment variable is simply called `Environment`. That name is generic and says nothing about what happens when the variable is unset. It returns an empty string, and callers rely on that. Elsewhere, tests use `Environment` for a method and for a struct field. Please give the helper a name that makes the empty-string fallback obvious and does not collide with those uses. Behaviour must stay exactly the same.

The helper calls `std::getenv` and turns a null result into an empty string. `UserProfileFolder`, `AccountHomeFolder` and `CurrentUserName` all depend on that. They test `empty()` before using `HOME` or `USER`, and they fall back to the passwd entry or to `LOGNAME`. Nothing in the logic is wrong. The problem is the name. A bare `Environment` reads like a type or an accessor. The test side has a `DaemonWorld::Environment()` method and a `Case` field called `Environment`. If these sources are ever built together or share a scope, the names probably become ambiguous. Changing the helper to return `std::optional` would also avoid the clash, but every caller would then need rewriting for no behavioural gain. I keep the string return and put the empty fallback into the name instead.

Every call site in this file has to be updated. That covers the `HOME` lookups in both folder functions and the `USER` and `LOGNAME` lookups. Any other users of the old name still need a look. No test needs new assertions. The existing tests for home-folder and user-name resolution should still pass unchanged, including the case where `HOME` is unset or not absolute.